When the main window closes, saving the positions and sizes of the lookup and affix side windows is written out case by case. Each of the seven settings repeats the same check: use the window's current value if the window exists, otherwise fall back to the setting's design value. That duplication is noisy and easy to get wrong, for example by checking one window and then reading another. I want the save-on-close code for these settings tidied so the fallback rule is stated once. What gets saved must stay exactly the same.

Inside the lambda that `FormClose` passes to `SaveSettings`, each of `LookupTop`, `LookupLeft`, `AffixTop`, `AffixLeft`, `AffixWidth`, `AffixWordWidth` and `AffixNumberWidth` has its own ternary. Each one tests `lookupForm_` or `affixForm_` against null. If the window exists, it wraps one accessor in `SettingValue::Integer`. If not, it returns `SettingDesignValue(setting)`. The seven copies differ only in which form pointer they test and which accessor they call. Because the pointer and the accessor are written separately in each copy, one copy could test one window and read from another without anyone noticing.

My plan is a small generic lambda declared just before the switch that captures `setting`. It takes a form pointer and a callable that reads an integer from a form reference, and it does the null check and the fallback in one place. Each case then becomes one line naming the window and the member it reads. The pointer is dereferenced only inside the non-null branch, so an absent window can never be read. I make the parameters `auto` so the same helper serves both form types, including the affix-only `WordWidth` and `NumberWidth`, without adding an overload per window type. I keep a plain lambda rather than a member function because the helper needs the `setting` from this one call and is of no use anywhere else.

Both branches already yield `SettingValue`, so the return type is unchanged. The accessors that read from a form reference probably need to be const-callable, and I should check that `WordWidth` and `NumberWidth` are const members. The cases for the dictionary, the main window, and the animation and language settings keep their existing code. For tests, closing with each side window present should save its actual coordinates and widths, and closing with the window never opened should save the design values, matching the current behaviour.